The failure-injection tests for replacing a mailbox file write their injected faults as bare positional triples such as {0, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, 1}. A reader cannot tell which slot is the attribute error, which is the replace error, and which is the count of failing moves without looking up the struct. A reordered or newly added field would also silently shift the meanings. I want each test case to state plainly which fault it injects, so the table reads on its own and stays correct as the injection struct changes.

Right now the case table in EachFailureLeavesOneCompleteContentAndNoOtherFile, and the assignment to `injected` in WhenNeitherContentCanTakeTheNameTheErrorSaysWhereBothAre, build the injection struct positionally. The first slot holds the attributes error, the second the replace error, and the third the number of moves that fail afterwards. Rows like {0, ERROR_SHARING_VIOLATION, 0} carry two meaningless zeros, and the one row that sets the third slot to 1 does not say what that 1 means.

I'll switch to C++20 designated initializers using the member names attributesError, replaceError and failingMoves. Each row then names only the field it sets, and the others default to zero through value-initialization. I prefer this to adding named constructor helpers or comments beside each literal. The struct already has plain named members, and designators are checked by the compiler, so a comment can drift out of date but a designator cannot. One constraint applies: designators must follow declaration order. Where two fields are set, I write .replaceError before .failingMoves. That matches the positional order the existing rows already rely on, so it should compile. The project probably needs to be building as C++20 or with an extension that accepts designators; I should confirm the compiler flags allow it.

The "no failure" row already uses {} and stays as it is. The expected error codes and the newContent booleans do not change, so the tests pin down exactly the same behaviour. The rewrite only has to preserve each value. The attributes row sets only attributesError to ERROR_ACCESS_DENIED. The sharing-violation row sets only replaceError. The row where old content is not put back keeps failingMoves at 1 and still expects error 0 with the new content present. The second test keeps failingMoves at 2.

Nothing else in the tests needs to change beyond reformatting a few long rows across several lines. If the member names differ from what I expect, the build will say so immediately, and that check is the point of this change.